The two windows each carry their own twips-to-pixel conversion and their own bold Arial font helper, and the conversions disagree: one rounds, the other truncates. Both windows should lay out and style their controls the same way, from one shared definition.

This file defines `Px` as (twips + 7) / 15, which rounds to the nearest pixel. It wraps that in `Twips` for rectangles and has an `ArialBold` font builder. The second window's file has its own `Twips`, which divides each value by 15 and so truncates, plus a `BoldArial` that builds the same font under a different name. Two copies can drift, and they already have. A rectangle given in twips lands on different pixels depending on which window uses it. I keep the rounding version as the one rule.

I move `Px`, `Twips` and `ArialBold` into the shared header beside the title and icon helpers. Making `Px` and `Twips` constexpr lets the namespace-scope constants here, such as `kClientSize`, `kResultsColumnWidth` and `kListView1`, be built from them at compile time. `ArialBold` gets its definition in the shared source file. The header also needs the QRect and QFont includes. Both local copies go away, and the second window switches from `BoldArial` to `ArialBold`. The twips values in the second window's table are probably all multiples of 15, so its geometry should not move, but that is worth checking. A test should pin the rounding edge: `Px(7)` gives 0, `Px(8)` gives 1, and `Px(15)` gives 1.